The WDM driver reaches this device through a query-interface record whose object pointer is the device object itself, with reference and dereference routines that do nothing. If the driver still holds that pointer when the hardware is released and the device object is torn down, a later call lands on freed memory. Today the only defence is a "closed" flag and a MIDI output lock. The interface the driver holds must stay valid until the driver lets go of it, even after the device is gone. Once the device is gone, its calls must stop reaching the device: MIDI output returns STATUS_DEVICE_NOT_CONNECTED and the other operations do nothing.

Right now connectToAudioMIDIDevice sets `interface_.client = this` and registers the record with Context null and no-op reference routines. To keep the WDM driver off the device after release, the code relies on `closed_`. At release, disconnectFromAudioMIDIDevice sets that flag and clears `interface_.client` under both callback locks. It then takes and drops `midiOutLock_` so that a MIDI send in flight can finish. connectClient refuses while closed. sendMidiDataToDevice in the USB class device checks `clientClosed()` under `midiOutLock_`, and registerKSClient returns early when closed. The flaw is that the WDM driver copied the object pointer when it queried, so clearing the field in our record does not help it. Once the device object itself is freed, every guard that lives inside that object is gone too.

My fix is to give the driver a separate object whose lifetime follows the interface reference count. A MidiClientInterface is created per connect, holding a pointer back to this client. It goes in as `interface_.client` and is passed to registerInterface as the Context, together with its own InterfaceReference and InterfaceDereference. The framework then references it once for each query it answers. The driver's per-query dereferences, plus ours, decide when it is freed. At release I detach it first, so its operations stop forwarding to the device. Then I clear the callback under both locks and report the child removed. Last, I drop our own reference in releaseInterface. Once the child is gone nothing can hand out a new reference.

I prefer this over hardening the flag because a flag can't outlive its owner. The alternative the code hints at is to wait at release until the driver lets go. But the no-op reference routines give us no way to know when that happens, and blocking removal on the driver would be fragile. With detach in the wrapper, the device-level "closed" logic becomes redundant. So `closed_`, `clientClosed()`, the `refuseWhenClosed` parameter of storeCallback, `midiOutLock_` and its creation in init all go. sendMidiDataToDevice keeps only the null-pipe check, and registerKSClient simply forwards.

One assumption has to hold: detach must wait out any call already forwarding into the device, including MIDI output. That drain moves from `midiOutLock_` into MidiClientInterface, and I need to make sure its implementation really does that. Otherwise a send could touch the pipe after release. Reconnecting after a previous prepare has to call releaseInterface before creating a new wrapper, so the old one is not leaked. If creation fails, connect returns STATUS_INSUFFICIENT_RESOURCES. At that point the child already exists, and the later disconnect still reports it removed. releaseInterface is idempotent because it tests `interfaceObject_`. That lets the new destructor call it as a backstop when disconnect never ran.

Device::registerInterface grows context, reference and dereference parameters. It falls back to the no-op routines when they are null, so any other caller probably needs updating to pass nulls. The header comments also change. They describe the device object as deletable while the driver holds the interface, drop the "refused once removed" wording on connectClient, and document the reference contract on AudioMidiDeviceClientInterface.

Tests should pin down several things. A query followed by release hardware must leave the wrapper alive until the matching dereference. After release, MIDI output through the wrapper returns STATUS_DEVICE_NOT_CONNECTED, while connect, disconnect and registration do nothing and do not touch the device. A repeated prepare/release cycle must neither leak nor double-free the wrapper. A send racing with release must complete or be refused before the pipe is forgotten.